Graphics can be loaded from and saved to memory buffers and files, but not from or to a stream. Code that already holds a stream, such as an archive or a resource, has to copy it into a buffer by hand first. A graphic should read from a stream's current position to its end, and write its encoded data at the stream's position.

Today the graphic base class has buffer loading and encoding (SaveToBuffer, which throws EInvalidGraphicOperation when a format has no encoder) and file loading and saving, but no way to use a stream. I plan to build the stream methods on top of the buffer ones so that every format gets them at once. On load, I read the rest of the stream with ReadToEnd and pass the bytes to LoadFromBuffer. On save, I call SaveToBuffer and write the result with WriteBuffer. Because saving goes through SaveToBuffer, formats without an encoder still raise EInvalidGraphicOperation, and they raise it before any bytes reach the stream.

The header only needs a forward declaration of TStream. The implementation file needs the streams header. Loading consumes the stream up to its end, so anything after the image in that stream is read as well.

Tests should cover four things. A round trip through a memory stream. Loading that starts from a non-zero position. Saving that appends at the position the stream already has. A format with no encoder that throws and leaves the stream unchanged.

Once images can come from arbitrary streams, the BMP decoder's size checks matter more. The uncompressed size check should run before the pixel allocation, and RLE data needs a bound of its own, so a damaged header cannot request a huge picture.